In the test HeadsOverSeveralLinesEndAtTheirClosingParenthesis, the trailing line comments that number each source line are pushed out to a shared column with runs of extra spaces. The project's formatter puts two spaces before a trailing comment and does not line comments up, so this block does not match what the formatter produces. Any later run of the formatter over the file would rewrite these lines and make unrelated diffs noisy. The block should be laid out exactly as the formatter would lay it out, with no change to what the test checks.

The test builds its input with a long chain of adjacent string literals. Several of them carry a trailing comment that numbers the line and says what it covers: the prototype at 1, the definition at 3, the body on the closing line at 11, the attribute prototype at 13, the macro at 15, TRACE_EVENT at 17, K&R at 20, and the list that is never closed at 29. Those comments are padded by hand so they all start in one column. The formatter instead wants exactly two spaces before `//`, and it does not align them here. So these lines are the only ones in the block that differ from the formatter's output.

The fix is to change only whitespace: each of those comments goes to two spaces after its literal. I could tell the formatter not to touch the block, but that leaves a special case behind just to keep a column look. The numbers in the comments already point to the lines, so the alignment adds little. The literals themselves stay byte for byte the same, including the escaped backslash in the WRAP line and the escaped quotes in TP_printk. The concatenated `src`, the loop that appends forty `int pN,` lines, and the closing `int z);` stay as they are. That means every expected line number and result in the assertions still holds.

No new test is needed. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterward changes nothing in this block. I will also look at the other tests in the file for the same hand-aligned comments, since they probably need the same treatment.